Parsing of whole numbers and of PostgreSQL money text is duplicated across the framework, and the copies disagree. The in-memory data set reads money as a double and takes a point or comma as the decimal separator only when exactly two digits follow it, so "$5.5" reads as 55 and "1.234,567 KD" loses its fraction. The DAO reads the same text another way. Its integer reading is also a private helper that relies on each caller trimming first. I want one shared, documented way to read a decimal integer, optionally within bounds, and one way to read money text, so every caller agrees.

Right now two files each carry their own helpers. The data set file has a LerInteiro that strips a leading "+" and hands the rest to from_chars. Its callers are expected to Trim first, and the filter's string branch does, but the numeric token path does not. The same file has a LerDinheiro that returns a double and treats a separator as decimal only when two digits follow it. GenericDAO has a second LerDinheiro that returns Currency and uses a better rule. Money parsing therefore depends on which layer reads the value, and the two-digit rule is plainly wrong for currencies with three decimals or for a single fractional digit.

For integers I want a single LerInteiro in the numbers module. It returns an optional, takes minimo and maximo defaulting to the full int64 range, and has a throwing companion TextoParaInteiro whose message is "'<trimmed text>' não é um valor inteiro válido.". It trims blanks itself, meaning any byte of code 32 or less, the same set Trim uses, so callers no longer need to. from_chars accepts a minus but not a plus, so I strip one "+" myself. Then I have to reject what that stripping would otherwise let through: "+-5", "++5", and "+ 5" with a blank after the sign. Out-of-range values and trailing garbage also come back empty. A lone "-" or "--5" already fails inside from_chars. The data set callers switch to the new function and drop their Trim calls. They keep their own error text through Aspas.

For money I move the DAO's rule into Currency as DeTextoMonetario, because Currency already owns exact decimal parsing through DeTextoPonto. Keeping it in either consumer would just bring the duplication back. The rule keeps all digits and treats a "-" or "(" anywhere as negative. It takes the last separator as decimal in three cases: when both kinds appear, when anything other than three digits follows it, or when no digits come before it, as in ".500". Under that rule "1.234" is 1234, "1,234,567" is an integer, "1.234,567" has three decimals, and "$5.5" is 5.5. I rebuild a point-separated string, padding an empty integer part with "0", and let DeTextoPonto decide on precision. Text with no digits at all throws ErroConversao.

Beyond this file, the header needs the declarations along with limits and optional. GenericDAO drops its copy and calls the Currency function. The data set's double-returning LerDinheiro goes away, and its money column needs a look so it uses the shared reader. An inherent ambiguity remains: "$1,234" always reads as thousands.

Tests should cover the integer cases above, including "  42\t", "+7", "-0", the bounds used as limits, and an overflowing value. For money they should cover "$1,234.56", "R$ 1.234,56", "-$5.00", "($5.00)", "1.234,567 KD", "$5.5", ".500", and a digitless string that throws.